A frame set to a "Custom menu look" of 1 should show its menu in the task pane, a window of collapsible groups. Today every look opens the classic tree instead, so look 1 behaves exactly like look 2. Users who choose the pane never get it. The pane should open for look 1 and work as the tree does. Clicking an item row should start that item, as choosing it from the menu would. Clicking a disabled item should do nothing: no window, no message. The frame-level tests should cover the pane as well as the tree.

Right now MenuTreeThreadStart opens InternalMenuTreeWindow for every style text. lookOf turns a look of 1 into 2, because the window of groups is missing. So a frame that asks for the pane gets the classic tree, labelled P28$INTERNALMENUTREEWINDOW. I am adding XPMenuTreeWindow, labelled P47$XPMENUTREEWINDOW, and sending style texts that start with '1' to it. lookOf will pass the number through unchanged. That changes what the restyle tests expect: the "one and blanks" case now expects look 1, not 2. RefreshMenuTree will also have to build the pane's own fixed styles, a row, a hovered row and a disabled row, and not only the single disabled style.

In the frame test, the treeWindow() helper looks for one label only. I want it to find either window, so it will match against a small array of both labels using std::ranges::find. The existing tests then keep working whichever look is stored, and the new test can check which window actually opened. I am not adding a second helper, because the tests that drive the tree do not care which kind it is.

The new test starts the program with look "1" and asserts the pane's label. The pane has no fixed equate for its item list, so the test finds it. It starts from the field after ?RESIZEMENUTREE and walks nextField until it reaches a control of type list. Choosing row 1, the Choose ODBC connection item, must open the "Choose an ODB Cconnection" window. Next it disables ?TABLOOMBROWSEODBCCONNECTION on the frame and chooses row 2. The edge cases to pin down are that no window opens, that no message appears, and that the list's Selected stays at the row accepted before. That proves a disabled row is refused, not just ignored after it is selected.

Outside this file, the screenshot program needs to store look 1 during the classic-tree run. It then renders the pane with its second group closed, and it finds whichever tree window opened. The restyle tests gain a pane frame spec and a shared styleTable() helper.